The PTZ image code keeps its own little-endian reader and byte-by-byte writer, and its own private input-file helper. The protocol-list, image-version and download code each repeat the same packing and file handling. The download path also hard-codes the PTZ image size by itself, so it can drift from the editor's notion of a valid image. I want one shared way to read and write these words and to read files. I also want the download side to decide "is this a valid PTZ image" with the same size and checksum rule the image class already enforces.

Right now the PTZ image file has a `readWord` helper in its anonymous namespace. It assembles four bytes little-endian, and `ContainsNumber`, `UsedSlotCount` and `Checksum` all call it. `UpdateChecksum` sums the words from `ChecksumSize` up to `FileSize`, takes `0u - sum` so the whole image sums to zero, and writes that value back with four explicit byte stores. `ReadFile` opens the file through `ptz_detail::InputFile`. None of this is wrong, but the same shift-and-or code lives in the protocol list, the image-version reader and the download routines. The download routines also carry a private `PtzImageSize` constant instead of asking the PTZ image what a valid file looks like.

I'm replacing the local helpers with `loadLe32`/`storeLe32` from the shared byte-order header, and `InputFile` with `RegularFile`. That way the PTZ code and the protocol list stop depending on a ptz-only reader. Once neither of them includes `input_file.h`, that helper probably has no users left, but I still need to check before removing it.

The checksum rule is the part worth exposing. I'm pulling the summing loop out as a public static `PtzImage::WordSum(bytes, size)`, and adding `PtzImage::IsValidFile(bytes, size)`. It returns true only for a non-null buffer of exactly `FileSize` bytes whose full word sum is zero. The download code can then probably check a mapped file against the class rather than a duplicated size. I prefer this to moving the constant into a shared header, because validity is size plus checksum, and only the image class should own that. `UpdateChecksum` becomes `WordSum` over the bytes after `ChecksumSize`, followed by storing the negated sum at offset zero. The result stays the same as before.

On edge cases, `WordSum` loops while `i + 4 <= size`, so a trailing partial word is ignored rather than read past the end. `IsValidFile` takes a 64-bit size but only calls `WordSum` after the size equals `FileSize`, so the narrowing to `size_t` is harmless. The null check comes first, so a failed mapping simply reads as invalid. The error path in `ReadFile` still takes its message from `file.errorText()`, so `RegularFile` needs to offer the same `open`/`errorText` shape. The protocol-list change already relies on that.

Tests should pin down several things. After `UpdateChecksum`, `WordSum` over the full image is zero, and `IsValidFile` accepts the buffer. Flipping any one byte makes it invalid, and so does a size one byte short or long, and so does a null pointer. `WordSum` on a length that is not a multiple of four ignores the tail. `Checksum()` and `ContainsNumber` also need to read the same values as before.